Screen readers and UI automation cannot identify some parts of the main form. The "相手先" combo box's drop-down list, the "波形" submenu, and the tray pop-up menu "メニュ－" have no accessible name of their own, so users and automated tests see unnamed popups. Each of these popups should expose the same name its owning control already shows.

In the MainForm constructor, combo1_ already gets the accessible name "相手先", and the same name is copied to its line edit. The popup list from combo1_->view() is a separate widget, though, and gets nothing. When it opens, assistive tools probably see an anonymous list. The QMenu objects are similar. The "波形" menu and trayMenu_ each have a title, but a QMenu widget does not necessarily report that title as its accessible name when it pops up as its own window. So the menu shows up unnamed, even though its menuAction carries the title text (in the bar, for "波形").

The fix follows the pattern the code already uses for the line edit. I copy the owner's existing string onto the child: the combo's accessibleName onto its view, and each menu's title() onto the menu itself. This avoids repeating the literals, so a later rename keeps them in step. Calling view() needs QAbstractItemView included. One case to watch is that view() must be called after the combo's own name is set, which the order here already ensures. Other menus or combos elsewhere may need the same treatment, and that still needs a look. A test should open each popup and assert that its accessible name is "相手先", "波形" or "メニュ－" respectively.